The history file has several rough edges that the tests should pin down. Beginning a new file syncs the disk several times before the first round is stored, so on a slow disk the first poll stalls. Alarms and health changes carry no moment on the run's monotonic clock, so their durations cannot be measured across clock steps. Readers such as a report, a baseline or the page need to handle a stray log correctly. They must refuse a log written for another file, without changing anything and with a note saying why. They must still read a killed run's file whole with its own log when it was handed over or copied.

Today the log's stamp is judged only at a run's start, by `LogPairing::Judge`. Any mismatch (no stamp, another inode, another disk, a change of size, time or header) becomes a reason to set the log aside. That is right for a writer about to take the file over. It is too strict for a reader, though. A killed run's file handed over with its log alone has no stamp. A file copied whole with `cp -a` has a new inode. A full disk can let copies into the file go on while the stamp's renewal fails. In all three cases the log is the file's own, and a reader that distrusted it would lose the last rounds. So I want a second verdict, `LogPairing::Foreign`, that leaves a log out only when its stamp positively names another file. That means another inode or disk, and not the same size, time of change and header. `Judge` stays as it is, with its "another file" text shared through one constant.

The pairing test becomes a table with two expected answers per case: what `Judge` says and what `Foreign` reads. The interesting splits are these. A `cp -a` copy and a same-size file on another disk are foreign to `Judge` but fine for a reader. A copy whose time moved by one nanosecond, or a file on another disk that grew, is foreign to both. A stale stamp from a full disk, where size, time and header all changed on the same inode, is "rewritten" to `Judge` but readable to `Foreign`.

Beyond the pure verdicts, I want file-level tests. In the stray-log test, before the read-write store opens, a read-only `HistoryStore` on a file whose log carries another file's stamp should do four things. It should report through `Unread()` a message starting with the path, "-wal was not written for", the path and the reason. It should see only the file's own 50 rows. It should leave both the file's bytes and the log's bytes untouched. A new test builds a killed run by keeping a read-write store open across 300 rounds, so that the last rounds sit in the log. It asserts the stamp was renewed after the first round. It then hands the file over in two ways, or leaves it in place with a stale stamp, and expects a reader to count all 300 rows, with `Unread()` empty and no damage found.

Next are syncs. Making a fresh file's log and tables costs a sync per statement, probably seven before the first poll. The file holds nothing until its first round, so making it needs no sync. Rounds must still be synced as they commit, and a file that already holds rounds should open without writing at all. To prove this I register a wrapping VFS as the default for a test's scope. It copies each file kind's io methods once, replaces `xSync` with a counter, and forwards each call to the real methods. Per kind, because the main file and the log may have different method tables. On destruction it re-registers the real VFS as the default. The test covers three starting points: no file, an empty file, and a file with rounds. Each expects zero syncs on open and at least one after a `SaveRecord`.

The migration test also grows. An old row must read `mono_ms` as empty, not zero. A cleared alarm saved with `mono_ms` 4500 and a health change with `since_mono_ms` 4000 must read back with those values. This supports the report's new period clock, which measures what is still open at a period's edge on the run's clock.

For edge cases: a log of its header alone or an empty log is never foreign, a missing file is never foreign to a reader, and a missing stamp never condemns the log for a reader.